The config-file test is a table of byte strings: exact choice matching, padded or zero-prefixed numbers, garbage bytes, short files, CR-only line ends and a missing file. Most of these rows repeat what the config fuzzer already checks from its seeds on, so the same rules are kept in two places. The unit test should cover only what the fuzzer cannot reach, which is lines ended by a lone CR and a missing file. It should state plainly that the rest is the fuzzer's job, so the suite stays small and has one place for each rule.

Today ChoicesAreComparedExactlyAndAnythingElseReadsAsOne loops over seven cases. For each one it writes the bytes into a fresh TempDir, or writes nothing when the bytes are null. It then calls config::readSettings and checks aprsChoice, pressureChoice and heavyWeatherFolder together. Five of the rows test how lines are matched to choices: " 2" and "02" are not taken, "3 " falls back to the first choice, and garbage bytes read as the defaults Forecast and Absolute. The comment I'm adding says fuzz_config covers that matching from its seeds on, so those rows can go.

Two cases are left that the fuzzer cannot cover. The first is no file at all: a fuzzer always hands over some bytes, so it never tests a file that does not exist. The second is "2\r2\r/hw", where a lone CR ends each line but the last. That input has to read as LocalSituation, Relative and "/hw". I'm assuming the fuzzer's oracle only splits lines on CRLF; I should check fuzz_config before relying on that. I write these two as a plain sequence in one TempDir: read before any file exists, then write the CR-only bytes and read again. A loop over two rows would only hide what is going on.

The test gets a new name, LinesEndedByALoneCrAndNoFileAtAll, and a comment saying where the other rules are now tested. The missing-file check must keep asserting that heavyWeatherFolder is empty, not just that it has some default value. Other test files are being cut back the same way, with their comments pointing to the fuzzers, so this one keeps that style.